On printed check boxes and option buttons, the caption can run into the tick or radio glyph. The caption always starts a fixed distance from the control's left edge, scaled only by the pen scale. At some printer resolutions the glyph comes out wider than that distance, so its right edge sits under the first letters of the caption.

The caption should always start clear of the glyph, with a small gap, however wide the glyph prints. Where the glyph already fits, the layout should look as it does today, so existing printouts don't shift.

Today the caption cell in the check option renderer starts at nearest(penScale * 30) past ItemLeftPx. The room reserved for the glyph, which is taken off the cell's width, is nearest(penScale * 33). The glyph is drawn at 13 * penScale for a check box or 8 for an option button, plus glyphOffset. Nothing ties those numbers to how wide the glyph actually prints. The glyph is scaled by glyphScale, which is ScalePrnGrph times the draw scale, and then by the printer's twips per pixel. When that product grows, its right edge can pass the fixed caption start. We only remember glyphHeight, and only to centre the glyph vertically on the caption line.

My plan is to record glyphWidth next to glyphHeight when the glyph is picked. I'll compute its printed width the same way the height is computed: glyphWidth * glyphScale * 13.5 / TwipsPerPixelX, the horizontal counterpart of the 14.6 and TwipsPerPixelY used for the height. It's worth checking that this matches what DibCopyPicture really produces on the X axis. I'll pull the glyph's left into a small helper so the drawing code and the layout code can't drift apart. Then the caption's left becomes the larger of the old nearest(penScale * 30) and glyph left + ceil(printed width) + a gap. The gap is max(1, nearest(penScale * 4)), so it never collapses to zero at tiny pen scales. Using ceil rather than rounding keeps a fractional pixel of glyph from touching the text.

Keeping the old value as a floor is deliberate. I could simply replace it with the computed position, but small or empty glyphs would then pull captions left, and every existing printout would shift. With the maximum, the layout only changes where overlap was possible. The glyph room becomes the new left plus nearest(penScale * 3). In the common case that stays about the old 33 (up to rounding), and when the caption moves right the cell narrows by the same amount, so its right end still lines up with the control box.

The glyph's left is measured before glyphOffset, the shift for right-justified controls. Only the drawing x adds that offset, and the caption position doesn't depend on it. The drawing x becomes ItemLeftPx + glyphOffset + the glyph's left, which gives the same integer as before because only the pen-scaled term needs rounding. If no glyph is found, the width is 0 and the floor applies, so nothing changes. No other file should need to change for this.

Tests should pin down three things. At a resolution or ScalePrnGrph where the glyph prints wide, the caption cell's left must be at least the glyph's right edge plus the gap. At ordinary settings, both the caption position and the glyph's x must be unchanged. The caption cell's right edge must stay at the control's right edge.